Today only failed logins are rate-limited per address. Successful logins can be repeated without limit, both from one address and against one name, and each one costs an expensive password hash. Successful logins should also be capped per address and per name within a minute, with the caps settable at startup.

In serve, config.perAddress is built by brace-initialisation from four options, in field order: failed logins per minute, registrations per hour, channel creations per hour and open channels. AddressLimits is getting two new fields between failedLoginsPerMinute and registrationsPerHour: a per-address and a per-name cap on successful logins per minute. The positional initialiser would then quietly feed registrationsPerHour into the new loginsPerMinute slot, and every later value would land in the wrong field. The compiler might not even complain. So I assign each field by name, including the two new options.

The rest of the work lies elsewhere. The login handler counts the new events before the hash and records them only on acceptance. The options parser gains two flags with help text. A test should confirm that each option value reaches its matching field in config.perAddress, especially registrationsPerHour and openChannels. It should also confirm that a successful login past either cap is refused.